The macro file and the virtual keyboard's state file are both saved whole through a temporary file beside them, but each keeps its own copy of that machinery: the temporary naming, the locking, the cleanup of leftovers from killed saves, the write loop and the error wording. The copies have already drifted: the error texts differ, and the state file's save keeps going without its lock if taking it fails. Both saves should follow one set of rules, including the same wording in error messages, so that a fix to one reaches the other.

Today VirtualStateFile carries a private copy of the save helpers that the macro file's FileReplacer also has. There is kTemporaryMark ".saving-" with six mkstemp letters, IsTemporaryOf to recognise a leftover name, RemoveAbandonedTemporaries to delete unlocked leftovers, WriteAll to write through EINTR, and ReasonOf to turn an errno into words. The two ReasonOf copies already disagree. When the system text is empty, the state file version returns that empty string, while FileReplacer's returns "it cannot be read". Their RemoveAbandonedTemporaries versions also differ slightly: one takes a std::filesystem::path, the other a string, and they work out the folder prefix differently.

A new shared header, config/SavingFiles.h, declares the common pieces: TemporaryTemplateFor, LockTemporary, RemoveAbandonedTemporaries, WriteWhole and ReasonOfError. Its comment sets the protocol down once. A save writes to "NAME.saving-XXXXXX", holds an exclusive flock from creation until the rename, and the cleanup never touches a locked file. In this file I delete the local helpers and, with them, the includes they alone needed: cctype and system_error. TooLarge and RefusalOf stay, because they belong to the state file's own size and file-type checks. sys/file.h stays in the include list; whether this file still needs it once the local flock calls are gone is worth a look.

The bigger fix is in Replace. Right now it calls mkstemp and then loops on flock only while the error is EINTR. Any other failure falls out of the loop with no lock held. There is also a window between mkstemp and flock in which another save's cleanup can open the new file, lock it with LOCK_NB because it is still unlocked, and unlink it. Replace would then write into a file that no longer has a name. LockTemporary exists to catch that case. Per the header, it returns false and closes the descriptor when the file was removed before the lock was taken. I write the check as "descriptor < 0 || !LockTemporary(descriptor)", so a failed mkstemp never hands -1 to the lock. In either case Replace returns false before it writes anything. FileReplacer retries a few times (kTemporaryTries) in this situation. Replace does not retry, so a lost race simply becomes a failed save for its caller.

Choosing a shared module over having VirtualStateFile call into FileReplacer keeps the dependency direction sensible: the device code should not reach into the macro code. The header lives under config, beside FileLocations. The name template comes from TemporaryTemplateFor(path_) rather than being built in place. That makes sure the names the save creates match exactly what RemoveAbandonedTemporaries in the other program looks for.

The remaining call sites change mechanically. Every ReasonOf(errno) in ReadIfChanged (the stat, open, fstat and read failures) becomes ReasonOfError(errno), and WriteAll becomes WriteWhole. The existing call to RemoveAbandonedTemporaries before the save now resolves to the shared version, which takes a std::string. Passing path_ should work, but I need to check that its folder handling matches the old parent_path logic, including an empty folder meaning ".". The user-facing refusal texts for permission and folder errors stay the same. The empty-text case now follows whichever choice the shared ReasonOfError makes, so the two programs word it the same way.

Tests should pin down several behaviours. A leftover "NAME.saving-abc123" that is unlocked is removed on the next save. A locked one, or one whose suffix is not six alphanumerics, survives. A completed save keeps the old file's permission bits, or uses 0600 for a new file. A permission error reads "permission denied" from both the state file and the macro file.